The customization window changes the running program's settings while the user is still editing. Picking a start window or moving the interval spin button takes effect at once, even if the user closes without pressing Update or the save fails. The running settings and the saved row should change together, and only when Update succeeds, so what runs always matches what is stored.

Right now chooseStartWindow writes runSettings().startWindow straight away. spinUp and spinDown write runSettings().timerInterval as seconds * 1000 on every click that gets past their early return. So the live run picks up values the user has not confirmed. saveCustomization reads the start window back out of runSettings(), writes the row with writeSettingsRow, and only afterwards copies toolBarShown into runSettings() and calls SettingsNotifier::instance().announceChange(). Three fields follow three different paths, and an unsaved edit can leak into the run. I want one place that writes the row, updates the run and announces the change, so the settings save call becomes the only way in. saveCustomization then just builds the row and calls Settings::instance().save(row, &error), reporting a failure through tellRecoverable as before.

The dialog still needs somewhere to hold the chosen start window until Update, so I keep it in a member, m_startWindow, which defaults to -1. The spin handlers only call showInterval, because the interval is already read from m_timerInterval's text at save time. I still need to check that setApplicationCustomization seeds m_startWindow from the loaded settings. If it doesn't, saving without touching the radio buttons would write -1. I also need to confirm that the new save applies the interval and start window to the run and notifies listeners only on success. Tests should check that spinning or choosing a start window and then closing leaves the run unchanged. They should also check that Update applies all fields together, and that a failed save leaves both the run and the row as they were.